System generation takes a bare game number, so the generator only knows which game it is and nothing else about that game's rules. The generator should receive the game's rules as a whole. That way generation can later depend on those rules, and every caller supplies them the same way.

Today GenerateSystem, in both its shape and filtered-System overloads, takes an int32_t game. It only copies that value into the RowSet through EmptySet. I want the overloads to take a const GameRules& instead. EmptySet then sets set.game from rules.game, so a generated set carries the same game value as before. Every call site needs converting. That covers GenerateFullSystem, the optimizer's GreedyRows, OptimizeFiltered and SystemRows, the select and cover commands, the filtered-generation path, the benchmark and several tests. Each call now wraps its game in Rules(...), and that includes constants like kStryktipset and the result of GameWithMatches.

This test file has one such call, in OptimizeFiltered's coverage test. It builds the greedy baseline from GameWithMatches(13). I wrap it in Rules so it compiles against the new signature. The assertions stay the same: the search covers every allowed outcome, it uses no more rows than the greedy reduction, and it reports greedyRows equal to the greedy kept size. The change should leave these results as they are.